When the limits check fails, OnOk pops a real MessageBoxA, so the failed-check test has to drive a second modal loop through the responder just to answer Retry. Tests should be able to answer that warning directly and see how the dialog reacts to each answer.

Right now OnOk runs CheckGainLimits, and if it returns a message it calls MessageBoxA with the dialog as owner, caption "Loopsmith" and MB_ICONWARNING | MB_RETRYCANCEL. IDCANCEL ends the dialog with 0. Any other answer returns and leaves the dialog open with the typed values. Because the box is a real modal window, the test has to queue a Retry press and read the box back out of the responder's records. That is a second modal loop nested inside the dialog's own handler, and it is awkward to diagnose when it goes wrong.

The file already makes WinHelpA swappable through the LimitsHelpFunction pointer. I'll follow the same pattern with a function pointer for the warning, set to MessageBoxA by default, so production behaviour doesn't change. The test swaps in a stub that records owner, text, caption and type and returns a chosen answer. It should pin down that exactly one warning is raised, that its owner is the dialog and its text matches the failing group, and that Retry keeps the dialog open with the typed values. The test also needs to send IDOK directly rather than press it, and to add a responder-records dump to failure messages.